While the progress window is up for a long task, the program drops the student's input so that stray clicks do not act once the task ends. But if the task hits a fault and puts up a message box, that box cannot be answered either, because its clicks are dropped too. A close requested by the program itself can also slip through. The box the task shows must take its answer while everything else stays inert.

Today frmGuage::InputDrop installs an application-wide event filter. It eats ShortcutOverride, every input event, and spontaneous Close events, and it ignores which object the event was aimed at. That is the whole problem. When the task reports a fault with a modal QMessageBox and then exec()s it, the box's button clicks hit the same filter and are thrown away, so the box can never be answered. The Close check only catches spontaneous closes, so a non-spontaneous close such as main.close() gets through while the task runs. Meanwhile GenerateTestCommand ends the task with gauge.close(), which the filter would block once it ignores every close.

I'll let the filter pass anything aimed at the current QApplication::activeModalWidget(). For widgets that means checking the target's window(). For a window handle it means comparing against the modal's windowHandle(). Any box the task puts up is modal and is the one waiting for an answer, so this doesn't need a special registration API. I'll drop the spontaneous() condition so every Close is ignored. That also means the task has to end with hide(), so GenerateTestCommand switches to gauge.hide(), and the ShowWhileBusy doc comment should say the task ends with hide().

The test should check several things. A click on the main window during the task does nothing, even after Refresh(), and main.close() returns false. A modal QMessageBox parented to main accepts a click on No through exec(), with a fallback done(-1) so a dropped click fails the test instead of hanging it. After hide(), clicks act again.